The property panel tests build their starting surfaces by writing straight into the document's surface through the test-access seam, and read results back the same way. That skips the document's own command path, so the tests can set up states the real application never reaches, and they hide whether edits announce themselves to the views. The tests should arrange and check surfaces the way the application does: settings go in through the document's commands and are read through its public getter. Only the image size, which no command can produce without an image, should still be written directly.

Today the panel tests lean on `SurfaceTestAccess::Of(document)` for everything. `Field` hands back a mutable reference into the `Surface` for any row, Width and Height included. `SetTypicalSurface` fills every field directly. `valueTexts`, `chooseOption`, `unknownValueOpensWithoutSelection` and `followsFileNew` poke values in, and the colour-key and escape tests read them back through the same seam. In `followsFileNew` the test even mutates `DestFactor` in place and then calls `UpdateAllViews` by hand to stand in for the announcement a real edit would make.

The trouble is that the seam is a back door. A test that writes `SrcFactor` that way proves nothing about how a setting actually gets into the document. The hand-made `UpdateAllViews` call also means the "any other change announced to the views" check never exercises a real edit. Other tests are moving the same way, writing settings through a command and reading through `GetSurface()`, so the panel tests should follow.

I'm splitting the row helper in two. `Setting` works on a `SurfaceSettings` and returns a reference to the setting a row stands for. It no longer knows Width or Height, so its `default` branch would silently yield `DestFactor` for those rows. Callers must therefore route the size rows elsewhere first, through `IsImageSize`. `Field` becomes read-only: it answers Width or Height from the surface, and otherwise copies the surface into a `SurfaceSettings` and asks `Setting`. `SetField` is where I pick the path for a starting value. Settings go through the fixture's `Arrange`, and Width or Height still go through `SurfaceTestAccess`. No command makes an image size without an image, and faking one would be worse than keeping one narrow use of the seam. `SetTypicalSurface` does the same split: one `Arrange` for the nine settings, then the two size writes.

Another option would be to push every starting value through `EditThroughCommand`, as `followsFileNew` now does for its final step. But several tests assert afterwards that the document is not modified, that `view.updates` is 0, and in `unknownValueOpensWithoutSelection` that the undo stack count is 0. Setup that leaves an undo entry or a modified flag would break those checks. So the starting state needs the arranging form, which presumably runs the command and then leaves the document clean and the history empty; I should confirm that in the fixture. Where the test is about a change reaching the views, as in the last step of `followsFileNew`, a real edit through the command is exactly what I want, and the explicit `UpdateAllViews` goes away.

Reads switch to `document.GetSurface()`, and in `chooseOption` the reference becomes `const Surface &`. It is taken after arranging and is used after the choice is made, so I'm relying on `GetSurface()` returning a reference to the live surface, not a snapshot; that is worth a quick look. In `followsFileNew` the Width of 640 still goes through the seam, since it is an image size.

What the tests must still pin down stays the same: labels and texts per row for given values, options storing the right number, Escape and unknown values changing nothing and leaving the document unmodified with no view updates, and the panel following File New and later announced changes. The difference is that every setting on the way in has now passed through the document's own command.